Redaction with the prefilter on is slow on text dense with secrets, such as transcripts that quote many tokens, key names and URLs. There the literal filter names most supplemental rows as candidates, and each named row still walks the whole text, either splitting it into alphabet runs or searching all of it. Rows whose matches can only begin at known literals, key names or schemes should be tried only where those occur, and rows that need a particular byte should only look near that byte. Output must stay byte-for-byte identical to the unfiltered path.

Today patternLayer asks RowFilter whether a row may match. If it may, applyRow runs it. For rows with an alphabet, applyRow scans every byte of the view, cutting it into maximal runs of that alphabet, and calls searchIn on each run that passes segmentMayMatch. Other rows are searched over the whole text. On sparse text the filter skips most rows, so this costs little. On dense text nearly every bit is set, and the cost becomes one full pass per row, even though the literal hits the filter already computed say exactly where matches could start.

I will use those hits twice. First, several alphabet rows have a byte that every match must contain: '=' for the assignment row, '@' for the URL and email rows, '-' for SSN, '.' for the private IP row. I give PatternRow a seed byte. applyRow then uses find to jump to each seed occurrence, widens to the enclosing run, and carries on from the run's end, so each run is searched at most once. This only works while the seed belongs to the row's alphabet. Otherwise the cursor never moves past the seed, so every seed I choose must be one of the alphabet's bytes.

Second, for rows whose start positions follow from literals, I run the compiled regex anchored at each candidate start, using a new Replacer method that skips starts already covered by an earlier match (at < pos_). It keeps the same zero-length rule as searchIn. Rows with a starting literal use that literal's hits, honouring wordStart and the exact spelling. The private IP row gets its own literal entry on kIpPrefix. The assignment row tries every word-start position up to 8 bytes before a credential stem, since "PRIVATE_" is the longest lead. The member row tries quotes up to 9 bytes back. The URL row walks back over scheme bytes before "://" and then forward to the first letter, which covers schemes glued to digits or signs, such as "9+git+ssh". Knowing which credential rows a stem announces needs the logic inside markCredentialName, so I split it out into credentialRows, which returns bits, and keep markCredentialName as a thin wrapper. If a kFolded hit appears, meaning case folding could read other letters as "s" or "k", the stem positions cannot be trusted, so matchStarts returns false and the row falls back to applyRow.

For this, RowFilter has to keep the hits it looked at, so the "find the literals when not given" step moves from candidateRows into look, and candidateRows takes the hits by reference. There is a subtlety. The filter normally looks again only after a row changes the text and a later row would be skipped (stale). An anchored row, though, uses hit offsets, which are wrong once the text has shifted. So any seeded row must force a fresh look when stale, not only a skipped one.

I am choosing anchored tries over a tighter prefilter inside applyRow because the hits already give exact offsets. Re-deriving them from byte scans would just repeat work the literal index has done. Keeping the old path as the fallback, for rows without known starts or with folded hits, keeps the risk contained.

Tests must pin equality between the prefilter on and off, and between redactBytes and the scanner path. The inputs should include the longest credential names and their separator variants, names glued to a preceding word, JSON members with spaces before the colon, and schemes preceded by digits, signs or other URLs. A dense case should combine every scanner rule example: plain, joined into one text, and quoted inside transcript JSON so escapes surround them. It should also assert that many inputs actually change, so the rows are really exercised.